When the program starts while another workstation is saving reservations, the start-up tidying of the database (the opening-hour rows, the language list, the lookup tables and the delivered guest-information texts) can stall on locks and then pop up a database error box. The start should still reach its main window without one. The caller should decide whether a failure is reported to the user or handed back, so start-up can keep the old rows and move on. An opening-hours count that can't be read must never cause the seven rows to be replaced.

Each of these entry points now handles its own errors. ExecuteAll opens a db::TransactionScope, runs every statement through ExecuteSQL, catches db::DbError and reports it with GetText(30). WriteLookupRows and WriteLanguageList wrap WriteTables in the same catch-and-report. That means any caller, start-up included, gets a message box and cannot tell that anything failed. EnsureOpenHourRows is worse. It relies on CountRecords, which probably hides a failed query behind some value other than 7. In that case it goes on to delete and reinsert the opening hours. A read that merely failed, perhaps because another workstation holds a lock, then becomes a rewrite of the user's data.

The waiting has a separate cause. WriteTables calls TableHolds once per table, and TranslateDeliveredGuestInfo runs a query for each PrefID that has a text and a differing delivered one. Each of those reads takes its own lock. Beside a workstation that saves continuously, each one may have to wait for a gap between that workstation's transactions, and the waits add up.

My plan is to remove reporting from the low level and decide it in one place. ExecuteAll becomes a plain transaction: it runs the statements on the connection, commits explicitly, and lets the DbError propagate, so the scope rolls back. A small Handle template runs a lambda and catches DbError. Depending on the caller's choice it either rethrows or reports once with the same GetText(30) text. The four public functions take that choice as a parameter. Start-up can then ask for the error to be raised and treat the step as tidy-up that keeps its fallback, while an interactive caller can still ask for the box. I considered an overload or a second set of functions instead. A single parameter keeps one body per job, and the report path stays exactly as it is today.

To cut the lock waits, I gather all the reads in WriteTables and in TranslateDeliveredGuestInfo under one db::ReadScope. It is held in a std::optional so I can release it with reset() before ExecuteAll opens its write transaction. I don't want to hold a read lock while asking for a write. If an exception is thrown while reading, the optional's destructor releases the lock anyway. EnsureOpenHourRows now counts the rows itself through RequireConnection()->OpenRecordset, so an unreadable count throws and the rows stay as they are. I first return quietly when CurrentConnection() is empty, which matches WriteTables' early return. The reads in TranslateDeliveredGuestInfo also move to RequireConnection(), so they raise instead of going through whatever the global OpenRecordset does on failure.

Some edge cases need care. An empty statement list still opens no transaction. WriteTables keeps its early return when there is no connection, and that check comes before the read lock is taken. TranslateDeliveredGuestInfo calls ListLanguages before taking the lock, since that work doesn't touch the database. The header has to declare the new parameter and the choice it takes. Every existing caller has to be updated, and the start-up sequence passes the raise option. I still need to check the other callers and decide which of them should keep the report.

Tests should pin down several things. In raise mode a database failure comes back as DbError and no box appears. In report mode it is reported exactly once. A failed count leaves tbl_OpenHours untouched. A failure partway through a statement list rolls back all of it. Finally, a start run alongside a workstation that saves reservations nonstop should show its main window without a box.